The simulated controller's step accessors accept any index. An index below 0 or at 32 and above reads or overwrites registers that don't belong to the 32 steps. Out-of-range writes should change nothing, and out-of-range reads should report the step as not present.

Right now setStepState and stepState compute the register as map_.stepRegister + index / 2 and pick the high or low byte from index % 2, with no range check. An index of 32 or more lands past the sixteen step registers, in whatever register comes next, so a write can silently corrupt it. Negative indices also go wrong. For -1, index / 2 is 0 and index % 2 is -1, so the odd branch is taken and the write lands in step register 0 instead of being rejected. I'll guard both functions to accept only 0 through 31.

The setter simply returns. The getter returns 2, which is the state I'll use for "not there". I considered clamping, but that would alias a different step. An assert is no good either, because callers and tests poke the simulator freely.

It is worth checking whether stepOn goes through stepState, and how it would treat the value 2. While I'm here I'll also correct the clearRegisters comment in the header. It should say that the step registers are zeroed too, while the status byte and the parameter tree stay.

Tests should cover the edges. Indices 0 and 31 must round-trip. setStepState(32, …) must leave register stepRegister + 16 unchanged. setStepState(-1, …) must leave step 0 untouched. stepState(-1) and stepState(32) must both return 2.